When one MATLAB release is installed in two folders, the toolchain panel shows two rows for it and lets each start its own install or removal. The toolchain keeps only one install per MATLAB version, though, and MATLAB's reports name the version alone. So two requests for one release can run at once, and one MATLAB's missing report can be hidden by the other's "Done". Both rows should act as one: only one request per release at a time, refused while one is under way, with its progress shown on every row of that release.

Today the handler's `installToolchain` and `uninstallToolchain` return nothing and pass straight to `request`. Nothing stops a second request for a version that is already running. `installInAllMatlabs` calls `request` once for every installation, so a release found in two folders starts MATLAB twice. Reports are matched through `m_awaitedReports`, a list per version in start order, and a progress-100 report clears that whole list. If the second MATLAB never reports, the first one's 100 covers for it. The panel side tries to send a report to the row that asked, but a report names only the version, so that guess has no real basis.

I want the version to be the unit. I'll keep a `QSet` of versions with a request under way, guarded by the existing `m_pendingLock` because the worker thread touches the pending state too. `request` returns false, doing nothing, when the version is already in the set, and adds it otherwise. The public calls pass that bool on. `installInAllMatlabs` asks once per version, from its first installation.

The version has to leave the set on every way a request ends: a report with progress 100, MATLAB failing to start, and MATLAB ending with no report after the wait. The branches in `request` that end early still need a look, so that a version is never left stuck: the unwritable-folder case and the download path. I'll add a private `endRequest` helper for those, and a public `isRequestUnderWay` so the panel can keep a row busy. The panel then sends each report to every row of the version.

Tests should check several things. A second row's install during a run starts no second MATLAB. Both rows show "Starting MATLAB." and later progress, while a row of another release stays empty. A row that is still busy keeps its error when asked again.